The code generator has no upper bound on how much it builds for a single POU. A source with a huge number of statements, variables, array elements or errors can make a compilation and its result grow without limit. The compiler should instead stop at fixed bounds and report "Program too large" with a clear message. It should also cap the number of errors reported per POU and count the rest. Line and column lookup should take the caller's existing text index rather than a plain list of line starts. Calls to standard function blocks need better diagnostics for unknown, surplus and repeated inputs. Enum values written without their type should resolve.

Right now Impl keeps `line_starts` as a span, which is either the caller's table or `own_line_starts`. `line_of` runs upper_bound over it, and `record_codegen_error` computes columns by indexing `line_starts[d.line - 1]`. Nothing limits the instructions emitted, the variables declared or the errors collected. `element_count` multiplies by the inner count, so an array of empty arrays counts as zero elements and slips past `kMaxVariableElements`. `compile_call` takes only the call and matches arguments with a case-sensitive `find_named_arg`, so it cannot point at the statement when a block input is wrong.

I'll replace the span with a pointer to a `TextPositions` index, plus an optional owned one for callers who pass only the text, and route `line_of` and column math through it. I add `room_for_code(Span)`, which returns false once `too_many_instructions` is set. Otherwise it checks `instructions.size()` against `kMaxUnitInstructions`, and on the first overflow it records one error and latches the flag. Checking at statement entry and per CASE label keeps each step bounded without testing every emit. `too_many_variables` and `unit_elements` do the same job for declarations against `kMaxUnitVariables` and `kMaxUnitElements`. Errors past `kMaxCodegenErrors` only increment `omitted_errors`, which should become one trailing message. Empty inner arrays count as at least one element.

`compile_call` gains the statement span, and `bind_block_inputs` returns one argument pointer per declared input. It matches names ignoring case, and when any argument is named, positional ones are skipped. `enum_values` maps each value name to the enum types that define it, deduplicated at type registration, so bare values can resolve. Tests should cover: a unit just over the instruction limit reporting the error once, the error cap plus the omitted count, nested empty arrays hitting the element bound, case-insensitive named inputs, and columns on lines after the first.